In Form50, the units of the K and C results are powers of ten: ×10 with exponent −4 on Image4, and ×10 with exponent −6 on Image5. Today the exponent is not shown clearly as a raised superscript in digits big enough to read, so users can misread the magnitude of the result. The exponent should sit well above the baseline of "×10", stay readable, and lie fully inside its picture.

Image4 and Image5 on Form50 carry the unit labels for the K and C results. Other forms need the same kind of label: Form6's coefficient pictures show "±100×10", "−6", "/K (100 ppm)". Rather than give each picture its own drawing, I plan to write each label as text with a caret exponent, such as "×10^-4". A shared helper, probably ui::showPowerText on a ui::PaintedPicture, splits that text into a base run and a raised run. The raised run uses digits about four fifths the normal height, and its foot sits above the middle of the line's digits. A bare caret with spaces, as in "10 ^ 3 K", stays literal. The ASCII hyphen becomes a true minus sign, "−". I still need to check that Form50's pictures are built on that painted-picture type.

To test it, I'll use testing_support::recordDrawing, which records each text run and its ink rectangle. For each unit, exactly two runs must be drawn: "×10", then the exponent. The exponent's ink must be at least 6 pixels tall. Its bottom must be more than 3 pixels above the bottom of "×10". It must also fit inside the widget's rect, so a small picture does not clip it.